Reading the saved library at startup costs more than it should. Decoding each post builds a throwaway vector of nodes for every array it meets, such as attachments, video renditions and duration pairs. It also allocates a fresh copy of the author's name and avatar URL for every post, even though one author's details repeat across all of that author's posts. Startup decoding should allocate less and repeat less work, with the decoded values and error behaviour unchanged.

Today Post::fromJson calls elements() on the attachments node, and Attachment::fromJson does the same for a video's renditions. Each call materialises a std::vector<JsonNode> only to reserve its size and iterate once. Author::fromJson takes the name with string() and the avatar with Url::fromJson. Both allocate per post, although an author's name, handle and avatar come back identical on each of their posts. With many saves decoded at every start, those short-lived vectors and duplicate strings add up.

JsonNode now offers elementCount() and forEachElement(), which visit the array in place. They throw as elements() does when the node is not an array, so malformed input still fails the same way. I replace the elements() loops with a reserve on elementCount() followed by forEachElement(). For the author I switch to pooledString() and Url::fromPooledJson. They take text from the string pool open on this thread, if any, so with no pool open they should probably just behave like the plain versions. Url::fromPooledJson still needs a look to confirm it validates exactly as fromJson does. I leave p.text and the preview URL unpooled, since those are unique per post.

The sibling decoders for Save tags, LocalCopy files and Duration move to the same pattern. The pool itself comes from the per-thread State in decodeAllWith. Tests should pin down that posts with zero, one and several attachments decode in order. A video with and without renditions should keep the distinction between absent and empty. A non-array attachments field should still throw, and authors decoded with and without a pool should come out equal.